The capture tests never check how the pointer interacts with capture. The pointer could be drawn into captured frames, and pointer motion could wake the capturer into sending frames even when the picture has not changed. Both matter because the cursor is tracked and sent on its own path. The tests should pin down that the cursor stays out of the picture and that moving it produces no frame.

Today the pattern test fills the screen, captures one 320×240 frame and checks a single red pixel at (40, 40). It never moves the pointer, so it says nothing about whether the cursor ends up in the frame. The change-detection test covers only two cases: a still screen, and a fill beside the display at x=330. Neither proves that pointer motion alone stays silent. The cursor tracker is getting a polling fallback and idle-sleep work, and the still-screen CPU benchmark now measures the capturer and the tracker separately. So it seems a good moment to state outright that capture and cursor are independent.

In the pattern test I'll move the pointer to (40, 40) before capturing, so it sits inside the red block. Then I'll check a diagonal of samples from (32, 32) to (48, 48) in steps of 2, all of which must still read as red. One pixel could miss a cursor image, and the diagonal covers the area where a drawn arrow would land. In the change test, after the first frame, I'll add two pointer moves, to (50, 50) and (60, 70), next to the off-display fill. No second frame may arrive within the existing 400 ms wait. The following on-display fill still has to give exactly one frame, which shows the capturer was listening the whole time.